The quit-on-signal setup creates a socket notifier that nothing ever owns or deletes, so it outlives the event loop and leaks at shutdown. It should be cleaned up together with the application once the event loop finishes, without changing how signals trigger the quit callback.

Right now InstallQuitOnSignal creates a socketpair and makes it close-on-exec. It sets g_signalFds[0] to non-blocking, then heap-allocates a QSocketNotifier on g_signalFds[1] with no parent. Its activated handler drains the socket and calls onQuit. Nothing deletes that notifier, so it and the lambda holding the moved onQuit outlive the event loop. They are probably reported as leaked or get torn down in an awkward order at exit.

The simplest fix is to give the notifier QCoreApplication::instance() as its parent. Qt then deletes it when the application object goes away, which happens after the event loop ends. I prefer that to keeping a static unique_ptr, whose destruction order against the application is harder to reason about. The header has to be included. An edge case is calling this before any application object exists. In that case instance() is null and the notifier stays unparented, as it is today. That is probably acceptable, but callers should install it after constructing the app. A test should check that the notifier is destroyed along with the application and that a signal still invokes onQuit.